The chart layout keeps its own copies of the drawn bar width and bar gap next to the picture geometry that already holds them. The view's hit-testing and scroll stepping should read the one geometry the picture was drawn with, so the copies cannot drift.

Right now `BarAt` passes `m_Chart.nBarWidth` and `m_Chart.nSpaceUsed` to `HitTest`. `UpdateScrollRange` sums the same two fields for the scrollbar's single step. `LayOutChart` fills them from `g.nBarWidth` and `g.nSpace`, and those values already live in `picture.geometry`. Two copies of one fact invite a mismatch between what is drawn and what a click maps to. I'll drop the fields from `ChartLayout` and read `m_Chart.picture.geometry` in both view functions. Keeping the fields and just syncing them would leave the duplication in place.

In `LayOutChart`, `picture` is currently moved into `out.picture` before the gauge info reads `picture.nMax`, `nMin` and `nStep`. I'll move the two moves to just before the return so nothing reads a moved-from object. The render test that checks `chart.nSpaceUsed` needs to check `picture.geometry.nSpace` instead. Other readers of the old fields probably need the same update.